Copying report text to the clipboard should give the same text that saving a text file gives. When the whole document is copied, the last line of one page and the first line of the next must not run together. Copying one page should return that page's lines with numbers normalised the same way. Copying the whole document should report progress page by page, the same way a save does.

SaveTextFile already writes each page through ExportedPageText, so every page ends with a line break and page two's first line, "Sida 2", sits on its own line. The existing test pins those bytes, with the comma as decimal separator and the dot as thousands separator. Copying the whole document needs the same guarantee. The simplest way to get it is to build the string page by page from ExportedPageText, calling ReportPage once per page, instead of writing a second joining rule that could drift from the export. A single page copy does not need a trailing page break, so it only normalises the numbers in the page text.

I'm declaring both functions in the header next to SaveTextFile. I'm extending the existing test instead of adding a new one, so it reuses the same document. The test should check three things. The whole-document copy equals the exported file bytes exactly. OnProgress fires twice, once for each of the two pages. Copying page 0 gives "Kund 17\r\n\r\nSumma      1234,56", with no trailing line break.